When a character-device converter's ioctl blocks forever, for example a driver waiting on hung hardware, every other caller blocks with it. That includes the UI thread calling Close, Open, LastError or another control call while the sampling worker is stuck. A hung driver should stall only the thread that made that call. Close should return at once, and other calls should answer immediately instead of freezing the application.

Right now a single mutex guards everything, and IoControl holds it across the kernel call. Close takes the same lock, and so do LastError and Open. So one ioctl that never returns leaves the whole converter stuck behind it. Close goes through CloseLocked, and the thread that wants to close waits on the very call it hoped to abandon. The answer is to never hold the state lock across a kernel call. I'll add a separate callOrder mutex that only control calls take, so they still run one at a time. A flag, callUnderWay, marks when a call is in the kernel. If Close arrives during such a call, it sets closeWanted and returns without touching the descriptor. The call in progress closes the descriptor when it returns, so it never goes away under an ioctl that is still using it.

There are some edge cases. With closeWanted set, later IoControl calls must fail at once with EBADF, and Open must give EBUSY because the descriptor still exists. The destructor can't take the lock and close blindly as it does now. I'm assuming any running call keeps the driver alive, which still needs a check. Open itself calls the kernel, so it needs an opening flag and must not hold the lock meanwhile. Validation failures go through Refuse, which records the error under the lock. The test should hang one control call behind a gate. While it is held, Close should return without closing anything, Open should be refused with EBUSY, and a second call should return 0 without reaching the kernel. Once the gate opens, the first call should still succeed and the descriptor should be closed exactly once. The IIO converter has the same problem and needs a similar fix.